When the hack window can't be seen, the hack keeps drawing at full frame rate. This happens when the screen locker has not mapped it yet, when it is unmapped, when another window fully covers it, or when the monitor is powered off. It burns CPU and wakes the machine for nothing.

Drawing should stop whenever nothing can be seen, and the process should really sleep until something changes. When the window comes back into view, the animation should continue from its last frame without racing to catch up. The fps overlay's load figure should stay meaningful across such pauses.

Today the run loop in HackSession is simple. It reads X events, draws a frame whenever the pacer says one is due, and then calls waitForWork. That blocks in ppoll until the pacer's next deadline, an X event or a signal. readEvents only reacts to DestroyNotify, which ends the session, and ConfigureNotify, which updates the size. Nothing tracks whether the window is mapped, fully obscured, or on a monitor that is powered down. So frames are rendered, presented and XSync'd even when no one can see them, and the process never sleeps longer than one frame interval.

The fix is to keep a record of the reasons the window is out of sight and let that record decide whether frames may be drawn. I want separate causes rather than one boolean, because they come and go independently. An unmap and a full cover can overlap, and the window should count as visible only when no cause remains. Unmapped follows MapNotify and UnmapNotify. Covered follows VisibilityNotify, and only VisibilityFullyObscured counts as covered, since a partly hidden window is still seen.

At construction I seed Unmapped from the attributes' map_state, because the screen locker maps the window only after starting the hack. I do not seed Covered. The first VisibilityNotify will say so, and the X server sends a fresh one on each map, so a stale covered state cannot outlive an unmap. The window needs to select StructureNotify and VisibilityChange events for any of this to arrive. Where the input mask is set still needs a look.

Monitor power is different: X sends no event for it, so it has to be polled. I take an optional power source in the constructor, which is probably absent where the server offers no power information, and poll it from the loop. waitForWork then picks its wake time from up to two sources: the pacer deadline, but only while the gate is open, and the power watcher's next look, whichever is earlier. If neither exists, ppoll gets a null timeout and sleeps until an X event or a signal. The existing early return for events already queued in Xlib stays, and so does the one for a deadline that has already passed. I also count frames drawn, incremented after present, and hand that count to the sight tracker. A new verbose setting can then report each hide and show with how many frames came before it, printed to stderr under the window's name.

Resuming must not make the pacer burst through missed deadlines. The pacer has to start its schedule fresh when the gate reopens, and I need to confirm that reopening resets it rather than leaving an old deadline far in the past.

The fps overlay computed load as busy time divided by frames times the interval. That is why setFrameInterval rebuilt it. It also ignores work done between frames and on other threads, and it would read oddly across pauses. Switching it to process CPU time over wall time drops the interval entirely: the overlay is built without arguments, and setFrameInterval only replaces the pacer. The other host, ViewArea, changes the same way and also counts its frames.

Tests should establish the following. A window unmapped at start draws nothing until MapNotify. Full obscuring stops drawing, but partial obscuring does not. An unmap followed by a map clears the hidden state. With the gate closed and no power watch, the wait has no timeout. The overlay's load with a fake CPU clock is CPU time over wall time, including work done outside frames.